The simulator's RFC 2217 server is only exercised by plain-socket hostile-client tests, and nothing checks its behaviour under TLS. It should hold up against the same hostile clients as the CLI's table, in both plain and TLS mode. That means a negotiation storm never read, data floods, clients that never read, idle holders, junk-and-close storms and silent handshakes. In each case its memory stays small, only the abusive peer is dropped with a clear reason on stderr, the log stays short, and the next client is served. Running out of file descriptors must neither spin the CPU nor stop accepting for good.

Today the Sim helper launches radioset-sim with --rfc2217 0 and accepts only a first line beginning rfc2217://127.0.0.1:. Its stop() sends SIGTERM and returns whatever is on stderr. The hostile tests talk through RawClient, which uses plain sockets. So there is no way to point them at a TLS listener, to run the simulator under resource limits, or to look at stderr before it exits. The CLI side is gaining a parameterized table over HostileRow and Transport from the shared hostile_table support. The server side should be judged row for row against that same table, so both ends of a connection are held to matching expectations.

Sim needs a few additions. start() gets an optional wrapper program that runs the simulator in its place, and it also accepts an rfc2217+tls:// first line. waitToSay() collects stderr into a member. stop() then returns that saved text plus anything left unread, so no message gets lost. cpuSeconds() reads utime and stime from /proc/<pid>/stat. I split the fields after the last ')' because the command name may contain spaces; counted from there, utime and stime are at indices 11 and 12. The total is divided by _SC_CLK_TCK.

RawClient can't do TLS, so I'm writing a QtClient on QTcpSocket or QSslSocket. Its CA comes from the generated certificates. It can stop reading by capping its read buffer at 4096 bytes while it goes on writing. push() only queues more once fewer than 256 KiB are waiting, counting encrypted bytes for TLS. That pushes the server's bounds without the client's own memory blowing up. data() runs what came over the wire through Decoder to get the module bytes.

Each row states its own verdict. A storm of DO ECHO / WILL ECHO whose answers are never read must be hung up within 20 s, and stderr must say "answers to its own requests unread". A client that only floods data, or only stops reading, must not be hung up within 16 MiB or 15 s, because being slow is no offence. An idle holder must be closed within 10 s with "sent nothing for 1 s". An HTTP GET sent to a TLS port must be reported as having sent no TLS handshake, with first byte 0x47. The junk-and-close and silent-handshake rows connect with RawClient over plain TCP whatever the server speaks, and silent connections stay open while the next client comes. After every row, peak memory stays at or below MaxResidentKiB and the next client gets PowerReply. Stderr must have at most 20 lines, so a storm's messages have to be held back after the first few.

Getting served afterwards is not instant, because the port may still be busy. nextClientAsksPower therefore retries for up to 15 s, skipping replies that are empty or start with PortInUseText.

The descriptor case needs its own test. A listening socket stays readable while accept() fails, so a server that keeps retrying spins, and one that gives up never serves again. I run the simulator in TLS mode under prlimit --nofile=24:24, because handshakes in flight hold their descriptors. Then I open 40 silent connections, which the kernel backlog takes, and wait for "cannot take a connection". Over the following 2 s the CPU used must be under half the wall time. After the connections are released, a TLS client must get PowerReply within 15 s. The server probably needs changes to pass all this; its listener is moving into a StreamListener with bounded streams, and I still need to check that it backs off on accept failures.